Error and log messages in the Instagram, Facebook and batch Graph modules are Uzbek string literals written inline at each call site, while other messages are English. They should be defined in one place per module so the wording can be reviewed and changed together. Batch support also needs to be registered with the client's other operation groups, not attached separately.

In the Instagram module, account_node raises ConfigurationError with an inline Uzbek sentence when the client is in the Facebook login flow and no ig_user_id is given. The sibling code does the same thing: missing_page_id, the profile log lines, login_url with its note, the credentials check in the Facebook init, and the NotRunError and ApiError messages in the batch code. Because the text is scattered, it cannot be reviewed or changed as a set. I am moving each message into a texts namespace, so the batch code includes modules/graph_texts.hpp, and every call site refers to a named constant. In the code shown, error types, which paths raise, and the format placeholders used with igsid or failed_name all stay as they are.

At the same time, the separate graph::add_batch_method call leaves batch out of _OPERATIONS. In both Instagram and Facebook I am adding graph::add_batch_methods to the binder::add_groups list, which puts the batch methods into the operations table that tests check. Tests should confirm that the batch entries appear under "Instagram" and "Facebook" in _OPERATIONS, and that ConfigurationError is still raised when ig_user_id is missing in the Facebook flow.